When one workbook creates a new person row in the master database without saving, a second workbook can type that RFC and have its sheet filled from the row. If the first workbook then closes with "No", or its program is killed and its journal is put back on the next start, the row is deleted, even though the second workbook still shows it or has saved it. The row should survive while any other workbook that took it still keeps it, open or saved. It should go only when that workbook also leaves unsaved or is killed.

Today, when a journal is put back, put_back_one deletes a row its entries made (before.values empty) unless some column now differs from what this journal wrote. A second workbook that only filled its sheet from the row writes nothing to it, so the ours() check passes and the row goes. BETA is left with a sheet, a saved file and a package that point to a taxpayer the master no longer holds. The cause is that filling from a row leaves no trace in any journal, so the one that made the row cannot tell the row is in use.

My plan is that the taking workbook's journal records what it took. In entered, after fill_person succeeds, I collect a Target for each person destination (by key_of with the typed RFC, skipping duplicates) and pass them to the journal's took(). fill_firm records DESPACHO by DES_RFC the same way. put_back_one then takes the list of rows taken by other live or saved journals and keeps a made row whose table and key match. I considered checking the taker's columns against the row instead, but the taker wrote nothing, so only an explicit note works. whole_key needs a form that takes a table and a key, so it can check the taken notes, which are probably stored separately from Touched.

The edge cases are whether the note survives, and for how long. It should hold while the taker is open or after it saved. It should not hold if the taker put back unsaved or was killed, because then nothing keeps the row. Notes from journals that are gone should be cleared at the next start. The test pins these four endings on PER_NOM, and also that after the next start's put_back_left no journals remain.